The public Engine header exposes more than users should touch. Anyone can get a mutable reference to the internal theme and change rules without going through the documented calls, so the generation counter that signals rule changes can be bypassed. The header also carries value-to-text conversion helpers and pulls in SFML colour, stream and type-trait headers that its public API does not need. I want Engine's public surface to be only the documented theme operations, with a lighter header. The header should also follow the project's class indentation style.

Right now Engine offers two public GetTheme overloads, one const and one non-const, both handing out the priv::Theme behind m_theme. The non-const one bypasses LoadThemeFromFile, LoadThemeFromString, SetProperty and ResetProperties. Those are the calls whose doc comments promise parse results and whose changes GetGeneration is meant to count. The header also defines priv::ToPropertyString overloads for strings, C strings, sf::Color and arithmetic types. That is why it includes SFML/Graphics/Color.hpp, sstream and type_traits. SetProperty already takes plain strings, so these helpers are probably unused, though I still need to search the project to confirm nothing calls them.

My plan is to delete the non-const GetTheme from the header and from its definition in the Engine source. The const one becomes private, and Widget becomes a friend, since widgets resolve their look against the rules. Keeping a public const accessor with a "don't use this" comment is the obvious alternative. It still leaks priv::Theme into the public contract, though, and a friend declaration limited to Widget states the real dependency. I could also hide Theme entirely behind free functions, but that is more churn than this needs. Once ToPropertyString is gone, the three includes can go too, leaving only memory and string.

The main risk is other code that compiled only because this header brought in sf::Color, std::ostringstream or std::is_arithmetic transitively. Every file that includes the Engine header needs checking, and each one that uses those names must include its own header. The Theme header declares Declaration with an sf::Color member, so it needs its own colour include. Any caller of the non-const GetTheme outside Widget will fail to compile and must be moved onto the public load or set calls. The same applies to any non-Widget caller of the const GetTheme. Making Engine's accessor private also means Widget may need to reach a few Theme internals. I'll check whether the Theme header's nested types need to become visible to the code that reads rules.

Alongside this, I'm reindenting Engine so access specifiers sit at the class's own level with members one tab in. The Theme header and the theme and draw test fixtures get the same treatment, along with the rewrapped long test lines. None of that should change behaviour.

For tests, the existing theme table still exercises GetProperty against loaded rules, which now runs only through the public API and the friend path. I'd also pin down that SetProperty, a string load and ResetProperties each raise GetGeneration. With the mutable accessor gone, those calls and a file load are the only way to change rules. The draw fixture, which loads a theme string and renders, covers the Widget side of resolution when a display is present.